The file scanner's content-type detection may disagree with the content-type database on filenames near the edges of the matching rules. These include near-miss extensions, versioned shared-library suffixes, special names like COPYING or GNUmakefile, and names with odd punctuation. The scanner should agree with the database on all of them, whatever order the files are scanned in.

The test ContentTypesAgreeWithTheDatabaseWhateverTheOrder writes a fixed list of filenames into a directory. It scans twice and checks each type against the database. The list covers obvious cases such as "x.anim1", "lib.so.1" and "123.vdr", but no near-misses. I suspect the scanner's fast path, or any cache keyed by pattern, is probably looser or stricter than the database's glob rules. That would let "x.animj", "lib.so.x1", "lib.so.12.3" or "ab1.vdr" be classified by a neighbouring pattern. Names with '%', ',', '[' or a numeric suffix such as "notes.10" could also slip past a literal-vs-glob distinction.

I will fix the matching, which probably sits in another file, rather than special-case names. This test should pin the behaviour down. I am extending the same list instead of writing a new test, because the two-pass order check matters too. A stale cached result from an earlier similar name must not leak into a later lookup. Whether each new name actually fails today still needs checking.